When a chosen file fails to load, the error window always says it is not a data field. That holds even when the file starts as a valid data file but is cut short or broken partway through. Users should be told which of the two happened, because "wrong file" and "damaged file" call for different responses.

Today the ladefehler window is built with a fixed caption, "Fehler beim Laden : kein Datenfeld", and its label says the user tried to load a wrong data field. The loader reports every failure through a parameterless LadefehlerZeigen callback, so the window cannot tell the cases apart. That covers a wrong header, something that is not a regular file or is oversized, a file cut short, a broken line, or a value out of range. The callback needs to carry the kind of failure, and the window needs a method that sets its title and label to match and then shows itself. That method is melden(Ladefehlerart). I keep the two texts inside the window rather than passing strings through the callback, so the wording lives in one place.

The main window's wiring of the callback has to pass the kind through to melden. This probably needs a look where it is set at start-up. The loader has to distinguish the cases at each refusal point. The damaged-file text is longer, so a test should check that it still fits on one line in Label1. Tests should cover both titles and label texts, that OK hides the window, and that the loader reports Beschaedigt for truncated or broken files and KeinDatenfeld for a wrong header, a missing file or a file that is too large.